Handwriting samples look machine-made because every copy of a letter comes out nearly identical. Real running script varies from one copy to the next. A letter may be wider or narrower than its height suggests. Loops reach higher or lower. Some letters sit a little above or below their neighbours, and the pen presses harder on some than on others. Signatures are the worst case: the same name signed in several pictures should never look copied. I want one everyday hand that the page, slant, size and spacing samples and the letter above a signature can all share, with this variety built in.

Today a Hand varies each letter through a handful of noise fields inside Warp. Shape displaces the outline. sizeWander scales the height and also stretches the advance along the word. baselineWander moves the baseline up and down along the word. letterSlant changes the lean. Loops only rescale ascenders and descenders when `loops != 1`, and even then by one fixed factor. Width is tied to sizeWander, so a letter can never be wide without also being tall. Nothing moves one letter off its neighbours' line, and the Pen fills every glyph with the same fixed extra width of 0.25. The result is that repeated letters read as stamped.

I will add independent knobs to Hand: widthWander, loopWander, bounce and pressure. All of them default to zero, so any hand built from a plain Hand() should probably draw as it does now. That needs a check, because the loop branch becomes unconditional, though with loopWander at zero it reduces to the old multiply by `loops`. Each new wander reads its own field index, which means extending the Cells table to nine entries, so that width, upper loops, lower loops and bounce do not move in lockstep with existing fields. Pressure belongs on the Pen rather than in Warp because it thickens the fill instead of moving geometry. It takes a per-word seed, so Prepared has to remember its warp seed, and draw() derives the pressure seed from it. Pressure stays a noise value in x, kept within half to full strength, so no letter loses weight.

Rather than repeating the same numbers in every sample, I expose a runningHand() with livelier defaults and switch the callers to start from it. A test should check two things. A default Hand must give the same polygons as before. With runningHand, two copies of one letter in a word should differ in width and vertical position, and the pressure must never make a fill narrower than the base width.